Unpacking an archive can fail without a clear or honest reason. When a member's path would be written through a link below the target folder, the member is refused but no reason is given, so the caller gets an empty or unrelated message. A write failure at the end of a member reports only "Cannot write", with no cause. A folder that cannot be made can go unnoticed when a later folder succeeds. Every refusal should carry a specific reason, and folder failures should stop the unpack.

In `ExtractBounded`, one combined condition handles three outcomes. It covers a failed `create_directories`, `pub_PATH::IsThroughLinkBelow`, and a failed `StreamMember`. Only the first sets `error`. `StreamMember` sets its own reason. The link case removes the folder and returns false with `error` untouched. I separate the three branches and give the link case a `kArchiveUnsafe` reason that names the member. A `refused` flag keeps the single cleanup path, which removes `folder` and returns false.

In `StreamMember`, the end check is `out.flush()`. Flush only pushes the buffer and leaves the file open, so a failure on close probably goes unseen. I close the file instead. Then I check `out.error()` against `QFileDevice::NoError` and append `errorString()` to the `kFileWrite` reason, so the message says why the write failed. This check still runs before the exit status check, so a write failure takes precedence over an archiver failure, as it does now.

In `UnpackPrivately`, the keep-paths loop calls `create_directories` for every folder entry with the same `ec`. A later successful call probably clears `ec`, so an earlier failure is lost and the `if (ec)` check after the loop never fires. I stop the loop on the first error so `ec` still holds it when checked. Tests should cover three things. A link below the folder should yield the unsafe reason and no leftover folder. A write failure should include the OS message. An uncreatable folder among several should abort. The bomb test now clears and recreates `Tmp` before each case. Its comment says an import that reaches its answer leaves its list archive in `Tmp/` until the launcher next starts, so each case needs a clean folder.